The case-insensitive name lookup keeps what it has read of each folder, and two gaps in that are untested. If another process removes a folder and makes it again, the new folder can take the old one's inode. On a file system without birth times nothing else tells them apart, so stale names could be returned. Kept folders also hold descriptors, and a run across many folders must not use up the process's limit or leave any open afterwards. Separately, the time tests fail on file systems that drop nanoseconds, and one comment sits above the wrong test.

The lookup side of the OS file layer keeps the names it has read per folder, and the tests already count directory reads through osDirectoryReadCount and clear the cache with osForgetDirectoryNames. Judging from the split of openDirectory out of forEachName, the cache probably holds on to an open descriptor per folder so it can recognise the same folder later. That brings two risks, and neither has a test yet: identity by inode alone, and descriptor growth.

The first is inode reuse. On ext4 a directory made right after another was removed can get the same inode. With 128-byte inodes there is no birth time either, so a kept entry could look valid for a brand new folder. My test deletes and remakes a folder ten times. Each round it looks up an "Old" name in the first folder, removes it, recreates it with a "Made" name, and expects the new name to be found and the old one to give an empty result. When the inode really did repeat, the failure message says so. Reuse is not guaranteed, so I first probe it up to 50 times with mkdir/rmdir in the temp dir, and I skip the test if the file system never reuses an inode. That skip is better than a test that silently checks nothing.

The second is descriptors. I make 300 folders, each with Name.txt, and count the open descriptors by listing /proc/self/fd, subtracting the one the listing itself holds. I then lower RLIMIT_NOFILE to that count plus 100, capped at rlim_max. All 300 lookups must still succeed, and an osOpenFile afterwards must still get a handle. That means the cache has to give descriptors back rather than grow without bound. I restore the saved limit before the EXPECTs, so a failure cannot leave the process crippled for the tests that follow. Finally, descriptors into the temp dir should still exist while names are kept, and should drop to zero after osForgetDirectoryNames. openDescriptorsIn in the test support counts "(deleted)" targets as well, so folders removed while open are counted too.

The time tests assume nanosecond precision. On a file system that keeps only whole seconds, TheTimeOfAnOpenFileFollowsItAcrossARename fails for reasons that have nothing to do with the code under test. I guard its nanosecond check with nanosecondTimesKept on the temp dir. That probe records a note when it has to skip the check, so the check is skipped visibly and not dropped. The seconds check stays. The same guard goes into the path-query and atomic-writer tests in the other file.

While I'm here, the comment about a writer's lock being seen by every other open of the file sits above the rename-time test. It belongs above AnAbandonedFileGoesOnlyWhenOldAndUnlocked, so I move it there. The new tests need <algorithm> for std::min and <sys/resource.h> for the rlimit calls.

Beyond this file, the conversion window runs jobs one after another in one process. A GUI test should confirm that each run reads folders fresh, picks up a file another process added in between, and keeps no folder descriptor open once the run ends. That means the implementation has to forget its kept names at the end of every run, not only at process exit.